Menus that are cleared and refilled often, such as per-user device menus, drop the last reference to their actions when cleared. An action we want to bring back later therefore has to be rebuilt. We need a way to keep actions alive across clears without a second real menu. Holding references must cost no native work, even with many actions, and must follow the usual dispose rules.

Today a Menu always owns a native menu. `disposed()` is just `native_ == nullptr`, and `Dispose` and `PrepareToShow` bail out on that same test. ActionList::Insert refuses to add anything when `native_` is null, and it always computes a native position and inserts visible items natively. So the only way to keep a reference to an action is another real, native-backed menu, which does pointless native work per item. I'll allow a Menu built with a null native, made through a new factory beside `NewMenu`. Because "no native" no longer means "disposed", the menu gets its own `disposed_` flag. The list gets a `closed_` flag set in `Detach`, and Insert checks that flag instead of `native_`. Insert, its rollback, and PushItem must skip native calls when there is no native menu.

The test should pin down several things. A holding menu has no native handle and is not disposed. An action cleared from the shown menu is not released while the holder keeps it. Text and visibility changes work, with no native item on the holder side. The action can be re-added and shows its new text. Disposing the holder releases the action, and later inserts fail.